After a full-mode product import, the rows that failed to save appear only as lines in a list. Users want those rows exported as a workbook in the same sheet layout, each marked with its row and reason. They can then correct the rows and import the workbook again instead of retyping them.

RowFailure today keeps the product number, the sheet row as the spreadsheet numbers it, and the database's reason. That is enough for failureText to build a line, but it is not enough to find the row's cells again in the grid that was saved. So I add a gridRow field. upsertFullMode's productAlone and the Pending struct will carry the grid row, and the sheet row is derived from it through grid.sheetRow. The reason text is collapsed onto one line inside failureText. I pull that out as messageLine so the exported column Y can use it too, and I guard against an empty line before reading line[0].

The writer, writeFailedSheetRows, copies columns A to X of each failed grid row, puts the row and reason in column Y, and throws WorkbookError on failure. Product numbers with leading zeros probably need text-formatted columns, which SheetWriter's textColumn can set. A test should check that a written file, once fixed, imports back in full mode, that values and row numbers match, and that multi-line reasons become one line.